Pressing Tab during play should light the player's own unselected units in their health colours, but nothing visible changes. Also, opening a building's menu by hotkey, recalling a group or selecting an idle harvester can leave part of an earlier mode behind, such as a pending target wait, placing, or the old selection. Each of these should start from a fully cleared selection.

Today fHotKeys flips gShowStats on Tab. The unit drawing, though, reads gShowHealth, declared in units/unit_drawing.h, to decide whether unselected own units take their health colour. So the key flips a value that probably nothing in the drawing consults. Rather than wiring gShowStats through to the drawing, I want Tab to flip gShowHealth directly and drop gShowStats from the interface state. Then there is one flag, and its reset in fResetInterfaceState moves to gShowHealth. That needs the unit_drawing.h include here.

openMenuOf calls fCancelSelection twice in a row. That function leaves only one level per call: the target wait, then placing, then the selection itself. A fixed count of two is a guess that depends on which levels happen to be active. I'd rather have a helper, fClearSelection, that keeps cancelling while gOrderMode or gMenuMode is 2 and then cancels once more. I'll use it here and at the other callers that want a blank slate, fRecallGroup and fSelectIdleHarvester. A test should press and release Tab through fGameInput and check that the player's hurt unit draws red only while the display is on. It should also check that another player's unit never does.